The two heaviest-state benchmarks, BM_HeaviestGameFrame and BM_SecondFromHeaviest, each carry their own copy of the same measurement code. Both take the heaviest state and check it, copy it, reset the virtual clock, time on the thread's CPU clock, set manual iteration time and report counters. The only real difference is how many frames run per iteration. These copies can drift apart, so the two numbers would no longer be measured the same way. I want one measurement path behind both benchmarks, with unchanged benchmark names, counters and manual timing.

Today BM_HeaviestGameFrame restores the state from `heaviestState()` and resets `virtualNow` to the saved start time on every iteration. It then times one `runOneFrame` call followed by `benchmark::ClobberMemory()` with `cpuSeconds()`, feeds the result to `SetIterationTime` and reports `total` over the iteration count. BM_SecondFromHeaviest repeats all of that setup. Its one difference is a loop of `1000 / frameMilliseconds` frames that advances `virtualNow` by `frameMilliseconds` after each frame, and it reports over iterations times that frame count. The bodies are copies, and that duplication is the whole problem.

I plan to pull the body into one helper that takes the benchmark state and a frame count. It always runs the frame loop, advancing the virtual clock after each frame, and then calls `reportCounters` with iterations times `frames`. The two benchmarks become one-line callers, one with 1 frame and one with `1000 / frameMilliseconds`. I considered a Google Benchmark argument, registering a single function with `->Arg(...)`. I am rejecting it because it would rename the reported benchmarks and break comparisons with earlier results. Plain named wrappers keep the names and the `UseManualTime()` registration as they are.

There is one edge case. With a count of 1, the single-frame path now also bumps `virtualNow` once after the frame, where before it did not. That bump happens inside the timed region. But it is only an integer add, and `virtualNow` is reset to `startTime` at the top of every iteration, so no state leaks between iterations. I also have to keep `ClobberMemory()` before the end reading of `cpuSeconds()` in the shared path, so the single frame stays fenced the way it is today. The per-frame figure for the one-frame case stays `total / iterations`, because `frames` is 1.

Nothing outside this file should need to change. `checkHeavy`, `heaviestState` and `reportCounters` keep their signatures. For verification, both benchmarks should still be listed under their old names. BM_HeaviestGameFrame's per-frame counter should stay in line with what it reported before, and BM_SecondFromHeaviest's counters should still divide by 62 frames per iteration.